The editor keeps a separate timer running for each part that polls: the editor itself, the OpenGL root container, the tooltip line, the waveform display and the level meter. Each has its own period. On top of that, the root container forces a full repaint every 1.1 s even when the editor is drawn in software, so an idle editor never stops painting. I want all of these to run from one clock that every open editor shares. I also want the periodic forced repaint to happen only while OpenGL actually draws, because that is the only case where stale pixels are not repaired by the window system.

Today OGL_Layout is a juce::Timer that ticks every 100 ms. On each tick it asks the foreground probe whether the window is in front and feeds the answer to RepaintTicker::tick. That returns true when the window has just come to the front, and also whenever its countdown runs out. The countdown resets to repaint_period_ms / tick_interval_ms, so it fires every 1.1 s regardless of how the editor is drawn. In software that repaint is wasted: the window system's expose events already repaint whatever gets uncovered. Only an OpenGL surface that a host hid and showed again can keep stale pixels that no expose event repairs.

I'll make OGL_Layout a private PollTicker::Client, like PluginUi, ToolTipWidget, WaveDisplay and LevelDisplay, which replace their own timers with poll(). start_polling and stop_polling go where startTimer and stopTimer were, and the stop stays after configurator.detach() in the destructor. The shared clock runs at 50 ms. I don't want the foreground test to run that often, because the probe may wait for the window system's answer. So I keep the layout's own rate at every second tick: tick_interval_ms becomes 2 * PollTicker::interval_ms, and a small clock_ticks counter in poll() skips until it reaches tick_interval_ms / PollTicker::interval_ms. Giving the layout a second, private timer would defeat the point of a single shared clock.

RepaintTicker::tick gains a `periodic` argument, and poll() passes configurator.has_context(); I still need to confirm that the configurator answers that question. When `periodic` is false, the countdown is left alone and only came_to_front is returned. The foreground state is still tracked in that case, so a later switch to OpenGL does not report a false arrival. The countdown starts at -1, so the first periodic tick repaints at once. A context that appears part-way through resumes its countdown where it stopped. The class comment needs rewriting to describe the new behaviour.

Tests should pin these down. With periodic false, tick returns true only on a transition from background to foreground, however many ticks pass. With periodic true, the first tick returns true, and after that it returns true once every repaint_period_ms / tick_interval_ms + 1 ticks. Coming to the front still returns true in between. The divider should be covered too: poll() consults the ticker only on every second call.